The sources no longer match the project's automatic formatter. Over time the files picked up hand-made layout: case labels flush with their switch, columns lined up with extra spaces, operators at the start of continuation lines, and one-line function bodies. Running the formatter now rewrites large parts of unrelated files, which buries real edits in whitespace noise and makes reviews harder. I want the script reader, session runner, sysex text and MIDI bridge sources brought into line with the formatter's output, so later changes only show what they really change. Behaviour must stay exactly the same.

The script reader works correctly, but its layout was done by hand and does not match what the formatter produces. In `getVerbs` some `VerbInfo` initialisers sit on one long line and others wrap partway through. The `controls` table lines up its columns with extra spaces. In `checkWord` the case labels sit at the same indent as the `switch`. Long boolean and string expressions in `isNumber` and the argument-count message in `read` start their continuation lines with `&&` or `+`. The three `find…` wrappers are one-line definitions with padded braces. The session runner, the sysex description code and the MIDI bridge have the same habits, and the bridge's includes are not in sorted order.

The cause is that these files were written without running the formatter, or were aligned by hand afterwards. Each time someone formats a file they touch, the whole file changes. Fixing this once across these files removes that noise for later work.

I will run the formatter over each file as it is and accept what it produces, not hand-tune toward it. Some results look worse than the hand layout. Verb entries that no longer fit on one line break into one field per line. `case Word::setting` and `case Word::file` collapse onto a single line because their bodies are short. The aligned `case … : return …` columns in the sysex and bridge switches lose their padding. I could protect the tables with formatter on/off comments or loosen the rules to keep the alignment. That would just move the inconsistency somewhere else and need upkeep whenever a row changes. Plain formatter output is the only layout that stays stable.

The main risk is a real change hidden inside a formatting pass, so I will read each hunk for token changes and not only whitespace. The string pieces in the "takes N word(s) after it" message must keep their order and spacing; only the line breaks move. The same goes for the conditions in `isNumber` and `isInRange`, and for the ternaries in `checkWord`. One edit in the bridge is not purely layout: `ParamTools.h` moves ahead of `ParamsManager.h`. That is probably harmless, but if either header depends on the other being included first, the build will show it. I still need to check that each header is self-contained.

Nothing else in the code needs to change. No identifiers, tables or messages change. The headers for these files, and any other sources the formatter would touch, still need a look so the whole tree ends up consistent and not just these files.

For checking, the existing tests and any script-driven sessions should pass without edits, since the output text must match byte for byte. The most useful checks are the script reader's error strings, mainly the word-count message and the `checkWord` messages that list allowed names through `listNamed`. These are where a slip in concatenation would show. I also want to run the formatter a second time and confirm it changes nothing. That proves the files are now in a fixed state and will not drift again.